RunListMode and RunScanChild each open with the same setup: resolve the directory and return 2 when it is not one, build a headless form over the canonical path with a message box that aborts, and run Form_Load. Only then do they differ, one listing the results and the other timing and reporting the scan. The repeated setup can drift, for example if one path stops aborting on a message box or changes the exit code for a bad directory. I want one shared setup for the scan-running child modes, with the exit codes and output of both modes kept exactly as they are.

Both functions call ResolveDirectory and return 2 when the result is empty. Both create an AbortingMessageBox and a HeadlessForm over the root, then call Form_Load on the form's context. RunListMode then calls Command1_Click, writes the entries one per line, and returns FlushOutput. RunScanChild instead reads VmRSS, resets the peak RSS, times Command1_Click in wall and CPU seconds, reads VmHWM, writes its values and returns EndReportWithEntries. The setup is the duplicated part. That matters because the aborting box guarantees that a scan never shows a dialog, and the exit code 2 is what callers see for a bad directory.

I'll put the setup in a function template in an anonymous namespace. It does the resolve, the form and Form_Load, and then calls a callable with the HeadlessForm and returns its result. Each mode passes a lambda holding only its own work. An alternative is a helper that returns the form. That fails because HeadlessForm holds a reference to the message box, so the box and the form must live together in one stack frame. Handing over a callable keeps both alive for the whole run and avoids moving or copying the form. A template rather than std::function keeps the call direct, though that does not touch the timing, because RunScanChild times only the code around Command1_Click inside the lambda. The timing itself stays inside the lambda, after Form_Load, so rssBefore and the start times are taken at the same points as today.

Edge cases: when the root is empty the callable is never invoked and the function returns 2, as before. The lambdas capture nothing because they only need the form. The queued_dirs and caption_ok fields still read form.Context() and form.Label() through the reference. RunDeleteChild probably follows the same pattern, but its setup may differ, so I'll check it before moving it onto the helper. The benchmark driver is also being reshaped at the same time. Its childMode becomes a free function that dispatches to RunListMode and RunScanChild by the same argument rules, so these entry points keep their signatures.

For tests, I want three checks. --list on a small tree should print the same newline-separated entries and exit with FlushOutput's code. --child-scan should still emit all seven values, with caption_ok at 1. Both modes should return 2 for a path that is not a directory.